A count-engine scan can only run all its tested loci in one process. Users want to split a large scan into parts, each running a share of the loci under one previously fitted null. Each part must still number the nulls and seed them exactly as the whole scan would, so that the results of the parts agree with a single run.

Today RunCountTests does two jobs in one loop. It keys each tested locus's null with NullKey, builds a NullStream the first time a key appears, and gives the locus a 1-based null number, the NullSeed-derived seed and DeltaTested. It also sets up the locus's budget and stop state. Null numbering therefore only happens inside a full run. A part that handles just a share of the loci, or the code that assembles a summary from parts, cannot get the same numbering and seeds on its own.

I am moving the numbering into its own function, AssignNulls. It walks every tested locus in order, numbering nulls by first appearance and setting seed and deltaTested, and returns the count of distinct nulls. RunCountTests calls it first. It still counts testedAll over every tested locus and creates a stream whenever l.null exceeds the streams built so far, and only after that skips loci outside s.share. This keeps numbering and seeds independent of the share. The distinct count must come from AssignNulls, not from nulls.size(). Tests should check that a share gives the same null numbers and seeds as a full run, and that untested loci are skipped.